Remove dead code. The NUX layer keeps a cached clear color that nothing reads, and it offers a display-query function that has no callers. The shell also wraps SorvelOver in a pass-through splashOver. Cutting these shrinks the API and leaves fewer misleading helpers.

NUX_SetClearColor copies its four arguments into a static clearColor array and then calls glClearColor only when nuxHasGL is set. In the lines I can check, clearColor is only ever written, never read, and its initializer repeats the values initNUX already passes to NUX_SetClearColor. NUX_HasDisplay just returns nuxHasGL and is declared in the header with a comment. Before I drop it and its declaration, I still need to grep the project for callers. splashOver does nothing but return SorvelOver(). Its two callers, the headless main loop and SDL_main, can call SorvelOver directly, and its declaration comes out of the shell header.

I delete these helpers instead of finding uses for them, because nothing needs them. Behaviour must stay the same. In headless mode, setting the clear color is still a no-op. The splash loops still stop on the same condition. A headless run with a fixed frame count should produce the same output as before. The build must also link cleanly, which confirms no other file referenced the removed symbols.